Several lines in the option-parsing code, and in a few other source files, run past the project's line-length limit, so they break the house style and are hard to read in side-by-side views. I want them rewrapped to fit within that limit, with no change at all to behaviour or to any message the tool prints.

This is a formatting-only change. In this file three lines are too long. The first is the line in UsageMessage that picks out the user's first word from CLI11's "unexpected" message. The second is the throw in RefuseUnknownOptions that adds the "did you mean" hint. The third is the check in ParseOptions that an --editor-shot name ends in .png. The first and third just need breaking after the assignment or after the &&. The throw is harder, because a nested ternary inside a string concatenation wraps badly. So I pull the hint into a local const std::string, guess, computed from nearest. The ternary's std::string() branch still gives an empty string when nothing is near. The concatenation order, and so the final text, stays the same: "unknown option NAME", then the hint, then " (see orvo-render --help)". Nothing in these expressions has side effects, so moving the ternary out changes no behaviour. The same applies where the clipping-remedy text in Render gets its own local.

The other files get the same treatment, and none of their logic changes. They cover reading file bytes, reading MIDI chunks, the RenderStream call, the audio reader's streamability and size checks, and the writer's format and folder messages. Every one should be pure reflow. For tests, nothing new is needed. The existing tests should still pin the exact unknown-option text, both with and without a suggestion, and the refusal of a non-.png --editor-shot. If they pass unchanged, the change is proven to be cosmetic.